Text entities are read through their own path, which copies every code and value line into strings and converts each code again. The walk over the entities reads pairs faster, as views, and the two paths have to pass the pair that ended an entity back and forth by hand. I want one way of reading group pairs across the conversion, with no copying of values nobody keeps. The output must stay the same: coordinates, the text, the text's line number, and the point where each entity ends.

Today ReadTextEntity takes a DxfSource and a caller-supplied GroupPair. For each pair it calls ReadGroupPair, which fills both strings, and then GroupCodeOf on the code text. It consumes the code-0 pair that ends the entity and only then breaks, so that pair is left in the caller's GroupPair. WalkEntities therefore keeps a `left` pair and a `readNeeded` flag to replay it, next to its own view-based PairReader. Besides this function, the slow copying reader is used only by the fuzzer and a test.

I'm moving everything onto one shared PairReader. It offers Peek and Take, and its pairs carry an integer code, a string_view value and a line. ReadTextEntity will peek, stop before a type pair without taking it, and leave that pair waiting for the walk. The hand-off state in the caller then goes away. I prefer this to handing a copied pair back, because the walk simply takes the next pair whatever it is. The code constants move to a common group_code set. SetCoordinate takes a string_view and parses it before the next read. The text is the one value that has to outlive the buffer, so it gets an explicit copy. Its line was NextLineNumber() - 1 after reading the value; it becomes pair.line + 1, on the assumption that pair.line is probably the code line. I need to confirm that.

The out-of-range and EInOutError guards still end the entity early. Callers and the fuzzer have to stop assuming the ending pair is consumed. The fuzzer's progress check still holds, since its outer Take always consumes. Tests should pin down: text and its value-line number; the terminating type pair still being readable afterwards; an empty text leaving the previous value; a huge coordinate ending the entity; and a truncated file.